Saving large grey and true-colour PNGs is slow. The writer compresses the whole picture on a single processor, and photographs are packed with run-length matching no matter what quality is asked for. The quality setting should choose the compression level for photographs just as it does for drawings, and the level class in the stream header should report that choice. Big pictures should be compressed using every processor the thread setting allows. The saved file must decode to the same pixels whatever the thread count, and other readers, including libpng with its checksum check, must accept it.

Today every PNG goes through libpng, with zlib doing the compression. The quality setting maps to a zlib level, and the stream header states that level's class: 0 for levels 0–1, 1 for 2–5, 2 for 6, 3 for 7–9. When `looksPhotographic` judges that pixels rarely repeat their neighbour, the writer switches zlib to run-length matching. That is why the current test expects class 0 for a photograph at quality 0, 60 and 100 alike. The result is quick but compresses photos poorly, and the whole job still runs on one thread.

I want 8-bit grey, RGB and RGBA pictures at a nonzero level to take a separate path. That path holds all filtered rows in memory, each row preceded by its filter byte, and `deflatedPath` caps the total at 2^31 bytes. It splits the rows into bands, compresses each band on its own thread with libdeflate, and joins the results into one zlib stream. We then write IHDR, IDAT chunks of 1 MiB, and IEND ourselves, using `writeChunk` and a new `storeU32BE` helper. Palette, 1-bit and uncompressed pictures stay on libpng. Since libdeflate handles photographs well at real levels, the run-length trick goes, and photographs report the class their quality maps to: 2 at 60 and 3 at 100.

Joining the bands is the hard part. One option is to compress each band with zlib's sync flush, which ends it on a byte boundary, but that keeps zlib's speed. Another is to bit-shift each following stream into place, which touches every byte. Instead, I splice. I walk each raw stream block by block (stored, fixed and dynamic Huffman blocks) to find its final block and clear that block's BFINAL bit. Where the stream's last code ends, I append an empty non-final stored block to reach a byte boundary, and then copy the next stream in as is. Each join needs at most five extra bytes, so the caller reserves that much per part. Finding where a Huffman block ends means decoding its codes, so the splicer is really a small inflater that skips output. It must return 0 for anything that is not valid deflate, such as block type 3. The Adler-32 over the whole data still has to come out right, probably by combining per-band checksums; I'll check what zlib offers for that.

The edge cases are several. A band may be empty. A stream may be stored blocks only, or fixed codes only. A stream may already carry an empty stored block midway, as a sync flush leaves. libdeflate at level 12 emits long dynamic blocks. Incompressible noise turns into stored blocks that straddle band edges. The splice must work for any order of these. Band sizing must also give identical pixels for one band, for an awkward count like 3, and for more bands than make sense.

A few other places need updating. The file's opening comment should describe the new path. The quality test's photograph expectations become 0, 2 and 3. The test file needs libdeflate, zlib, and the thread-count setter from opsupport.

For tests, the splice test should deflate noise, repeating text, a ramp and an empty buffer, using mixes of libdeflate levels and zlib's fixed, stored and flushed modes. It should rotate which data goes with which method, splice the results, and require the raw inflate to end exactly at the last byte and reproduce the concatenation. It should also feed a malformed part and expect 0. A writer test should save 1100×1000 grey, RGB and RGBA pictures with a noisy stretch across band boundaries, at 1, 2, 3 and 8 threads. Each result must read back unchanged, and at 3 threads it should also go through ImageMagick, so that libpng verifies the checksum.